The checker warns that a script's provisioning definitions, such as PROVISION_WRITE, are "never run from anywhere". This is wrong, because zelt-provision runs them on each device of a bench. The false warnings make real ones harder to notice. Definitions with these names should not be flagged.

Today CheckNeverRun goes through the first definition of each name. It skips names that are mentioned and treats a name as called if it matches an entry in CalledDefinitions(). Everything else gets the "never run from anywhere" warning. Only the script itself counts as a caller. Anything run from outside, like the provisioning job that executes "PROVISION_IDENTIFY RUN" and the other stages, looks orphaned. I will keep a fixed list of the names zelt-provision runs: PROVISION_IDENTIFY, PROVISION_READ, PROVISION_WRITE and PROVISION_COMPARE. Each of these counts as called. Zelt-provision fails a script that leaves out PROVISION_IDENTIFY, but their absence is not an error here. A fixed list is better than a general pattern such as a PROVISION_ prefix, because a misspelled or unrelated helper should still be flagged.

For the test, I will extend DefinitionsNeverRunAndDefinedTwice with an empty PROVISION_WRITE definition that nothing in the script calls. The expected warnings stay exactly the same: ORPHAN is still reported, the STEP redefinition is still reported, and nothing is reported for PROVISION_WRITE. That pins down the exemption without touching the other checks.